When several backup copies of the ledger are made within the same second, the list of backups does not come out newest first. The copy with no number, which is the first one made, is listed ahead of "(2)", and "(2)" is listed ahead of "(10)", because the names are compared as text. Anything that relies on this order, such as picking the latest copy or deciding which old copies to drop, can pick the wrong file. Copies made in the same second should be ordered by their number, with the unnumbered one counted as the first.

Today `backups` scans the folder, keeps the names that `stampOf` can parse for the requested kind, and sorts them newest first. It sorts on the parsed time and, when two times are equal, on the file name in descending text order. The pattern accepts an optional " (n)" suffix, but the number is never read. It only appears in the name that breaks the tie.

That tie-break is wrong in two ways. After "daily" or "before import", the unnumbered name has '.' and a numbered one has ' '. Since '.' sorts above ' ', the unnumbered copy lands first in a descending sort, even though it is the oldest of that second. Among the numbered copies, "(10)" compares below "(2)" because the digits are compared one character at a time. So the order within one second is neither by number nor consistent with when the copies were made.

I want `stampOf` to return the number along with the time, counting a missing suffix as 1. Then `backups` can sort on the pair of time and number in descending order. That is simpler than writing a smarter string comparison and keeps the meaning of the name in one place, the parser. The regex needs its optional group made non-capturing, with the digits captured inside it, so that group 3 is the number alone. The failure path still returns an invalid time, so callers go on checking `first.isValid()`. `dailyDue` only needs `.first`, and its result does not change, because the time is the same for every copy in a second. Other callers of `stampOf` or `backups`, probably the pruning code, need a look to make sure they still compile and now keep the right copies.

One edge case: a file explicitly named "(1)" ties with the unnumbered one, and `std::sort` does not order equal keys in any fixed way. That seems acceptable, since our own naming probably never produces "(1)". A test should create copies in one second named plain, "(2)" and "(10)", plus one from a later second. It should expect the later copy first, then "(10)", "(2)" and the plain one, and it should check that copies of the other kind are left out.